When the survey covers more than one scan folder, or a folder above the home, the Overview's Downloads card does not show the home's Downloads folder. It shows another root's Downloads or nothing at all. The card should report ~/Downloads wherever among the scan roots the home lies.

Today the Downloads card looks up "Downloads" among the topLevelFolders list, through the view's folderSize helper. That only works when the single scan root is the home itself. With several roots the list holds the roots themselves, and with a root above the home the Downloads folder sits deeper in the tree. Either way the card can miss the home's folder or land on another root's. I'll build the absolute path by appending the name to app.home() with engine::appendPathComponent. Then I'll hand it to findNodeByPath from SurveyTree, which probably resolves it against the tree whether the root is the home, an ancestor, or the folder itself. When the home or the name is empty, or no node matches, the result is nullptr. The view then falls back to the old top-level lookup, so a survey of one unrelated folder still shows that folder's own Downloads.

Tests should cover several cases. One where the home is the only root, one where it is the second of two roots, one where a root sits above the home, one where the root is the whole disk, one where the folder is itself a root, and one where there is no tree. They should also check that /home/uu and a lowercase "downloads" do not match, since only the exact name counts.